The comments in the map projection test are wordier than they need to be. They restate what the test name already says about grey images and where places land, which makes the file harder to skim. Trim them to the parts that carry information without changing what the test checks.

The file header spends two lines on the shipped maps being "checked from outside" and on the map window reading positions through the projection. The comment above GreyImagesShowPlacesWhereTheProjectionPutsThem first describes grey images of the projection's size with places on land or at sea. Then it explains reach 1. Most of that repeats the test name or the code around it. The one thing a reader can't easily get from the code is what reach 1 means and that coordinates may come from any atlas, so those parts stay.

I'll cut the header down to one line: the projection must put places where the shipped images show them, with coordinates from any atlas. The test comment becomes just the reach-1 note, keeping that some pixel of the 3 × 3 neighbourhood counts as land. I'll drop the "or all are sea" clause, since the land case is the one the comment needs to explain. This is comments only. The places table, the image loading in map_image and the assertions stay as they are, so no new test is needed and the existing one should behave exactly as before.